The window test class keeps its state in plain-named members: outDir, tmp and pairs. Those names read like locals or parameters. The other test classes are moving to the m_ prefix for members, so this file should follow the same convention and stay consistent with them. Local variables in the test bodies, such as file and pair, then stand apart from the fixture's state. Behaviour must not change. The screenshot output directory, the temporary directory for pty pairs and the pair counter keep working exactly as now.

TestAnzeigeWindow holds three private members. The first is a QTemporaryDir called tmp, which holds the pty pairs and the fake missing port. The second is a QString outDir, set to the current directory in initTestCase and used as the place where screenshots go. The third is an int pairs that numbers each PtyPair made by cardsOn. The names are bare, so at the use sites a member is easy to mistake for a local. This matters most inside cardsOn, which builds a local called pair from ++pairs, and in the screenshot helper, which builds a local file from outDir.

I'm renaming them to m_tmp, m_outDir and m_pairs, matching how the application window, relais card and name icon tests rename their fixtures. The fix stays a pure rename. I'm not moving these into a shared base class, even though several tests repeat the QTemporaryDir plus pair-counter pattern. That pattern also appears in the relais card test, but merging the fixtures would be a separate, riskier change. Every use has to be updated so nothing still refers to the old names. The compiler will catch a miss, since the old names cease to exist. One spot to check is the no-such-port path built from the temp directory, which sits far from the other uses. I'll also look for any leftover bare reference further down the file, such as other slots that create pairs or read the output directory.

No new test is needed. The existing suite is the check: it should build and pass unchanged. Screenshots should still land in the starting working directory under the same tafelwerk_ file names, and the pair names should still count up as w1, w2 and so on.